The bridge's inputs can keep showing data that is no longer live. When one E1.31 universe of an input goes quiet and another source keeps sending a different universe, every new frame still carries the quiet universe's old bytes, so dead data comes back. Nothing is handed on when data only ages, and a stream that ends keeps its last values. Each universe's bytes should stop being shown once they pass the input's timeout, and at once when a source ends its stream. Outputs and the recorder should treat expired data as zero. Separately, DDP packets carrying up to 2038 data bytes should be accepted and longer ones counted as oversized. Damaged packets should be counted on the inputs their header names.

Today a `LiveInput` holds one `data` buffer per input, a `held` flag and an `ended` flag, and `Deliver` hands on the bytes plus that flag. The buffer keeps the last value written to every universe with no record of when it came. `FlushDueUs` only returns a time while a burst is pending (`m_frame.Pending()`) and returns 0 otherwise, so the receiver never wakes just because data has grown old. The current termination test even pins the stale behaviour: after a terminating packet the frame carries `ended` true and still holds the old 0x13 bytes.

The root cause is that staleness is tracked per input, not per byte. Suppose source A sends universe 1 and then stops, and source B keeps sending universes 2 and 3. Each of B's frames hands on the whole input buffer, and A's bytes go out again long after A went silent. A single `ended` bool cannot describe that. Neither can a timeout on the whole input, because the input is never idle while B keeps sending.

So I will track write times per stretch of bytes, in a `WriteTimes` kept beside `data`. Stretches older than the timeout get zeroed, and the bytes a terminating source owned get cleared at once. In place of `ended`, each delivered input will carry an expiry time, `expiresUs`, and outputs drop the frame after that time. I considered clearing a universe only when the arbitration winner changes, but that misses plain timeouts on a universe nobody replaces. When no burst is held, `FlushDueUs` will return an expiry deadline, so `Flush` runs on time and the zeroed bytes go out. While a burst is held, expiry waits for the burst, so the frame is not torn. The recorder has to honour the expiry time too and record an expired input as zeros.

The test rig needs to capture the delivery time and expiry, plus two helpers. `advance` runs the flush timer up to a given time. `shown` reports what the outputs display: the latest frame until it expires, zeros after. A table of arbitration steps (send, end, look) covers several cases. A newer source at equal priority takes over only after the holder's data expired. The live holder keeps the universe. A quiet universe is not handed on beside another source's. A frame whose packets arrived 4 ms apart expires whole; it still shows at 999 ms and is dark at 1002 ms. One universe expires on time while another keeps coming. A first packet is shown when the previous source has been silent 2.5 s. A timeout above 2.5 s holds the last look until a lower-priority backup takes over. An ended stream darkens only its own universe.

After every scenario the test checks one invariant: no nonzero value is ever handed on later than its send time plus the timeout. That catches leaks the individual looks might miss. The termination case changes to expect an expiry of 0 and zeroed data.

For DDP I will add a test that sends real UDP packets of 1440, 1500, 2038 and 2039 data bytes into a 3000-channel input. The first three should each produce a frame, and 2039 should count once as `oversized`. Also, a DDP packet truncated by one byte and a 5-byte packet with no usable header should together count 2 `malformed`. Only the truncated one should add an error on input 1, the input its offset names, and input 0's errors should stay at 0.